The screenshot tool that renders each view for review has no scenes for the new voice dictation panel in the chat composer. Reviewers cannot see dictation while it listens at normal size, in a cramped window, or when the microphone cannot be opened and text is already in the composer. Those three states should be rendered alongside the existing shell scenes so changes to them stay visible.

The scene table in main lists named sheets, each with a flag, optional composer text and an output name. A per-scene block then sets up state before capture, with special cases for sheets like "canvas". Dictation now lives on the view host as views.dictation, wrapping the chat model and owning a recorder whose microphone can be set. So I add three entries, "dictation", "dictation-small" and "dictation-error", the last seeded with "Draft a post about" so the error state shows over existing text. For any sheet starting with "dictation" I point the recorder at a source and call toggle() to start listening.

A real device would make shots depend on the machine. I use a lavfi aevalsrc sine at 220 Hz with a slow amplitude wobble, sampled at 16 kHz, so the level meter rises and falls the same way each run. For the error I name an ALSA device that cannot exist, so opening it fails through the normal path. The small case resizes the window to 720 by 560 before toggling. A check should confirm toggle() on a failed open lands in a visible error state, not a hang.